The I/O fault test group has no entry of its own for building the release and making the record run. That work happens only in set-up, so its outcome is never reported by name. Each run should show, as its own entry, that the record run worked.

Today initTestCase builds the release, makes the record run, and logs the clean update's time in m_CleanMs and the call counts per kind. Every later entry relies on m_Recorded, but nothing in the group reports by name whether that set-up succeeded. I add a slot straight after initTestCase that checks m_Recorded is not empty and m_CleanMs is above zero. A failed or empty record run then shows as a named failure. The file's head already lists the group's entries, so it needs a line for this one too. I keep the work itself in initTestCase and do not move it into the new slot, since the other entries probably need it before they run, whatever order is used.

In RealUpdateRun::run, the wait loop reads m_Scenario.updaterProcesses() on every pass, and a pass can be shorter than 10 ms. I keep reaping children and handling events on that cycle. The process table is read only when 100 ms have passed since the last look, and on the first pass while lastLook is still invalid. Between looks the loop keeps the last running value. Because of this, the quiet-period check can see an exit up to 100 ms late.